Path text for messages is built in one static buffer that each call overwrites. Two threads reporting errors at the same time can corrupt each other's output, and a second call replaces text that an earlier caller still holds. Each caller should get its own stable result, so that paths print correctly even when errors are reported concurrently.

Today displayable_path fills a static char16_t array of displayable_path_capacity + 1 units, replacing lone surrogates with U+FFFD and stopping at the capacity. It returns a pointer into that array. Every caller shares the array, so the result is only valid until the next call, and callers on different threads write into it at the same time. The callers are the report_* functions, append_path and the test. A thread_local buffer would also fix this, but it still leaves the result tied to whatever call comes next. It is simpler and clearer to let the caller own the storage. I plan a WideBuffer sized to the capacity and passed by reference, and the function will return its text as before. The function needs to stay exactly the same apart from where it writes.

Every call site then declares its own buffer. These buffers live on the stack, in report_system_error_about, report_open_failure, report_target_exists and append_path, and each one lives as long as the pointer is used. The environment-copy helper also reads into a static buffer, which it copies out before returning. It should allocate per call instead, and free that memory on the failure path. Probably the buffer type's size still needs a check so that it matches capacity plus the terminator. The surrogate test should reuse one buffer across all its cases. That confirms each call writes a full, terminated result and no text from an earlier case is left behind.